When a running copy holds the data folder, later starts reach it through a socket in that folder, but today nothing repairs the socket if its folder is removed. Later starts then cannot bring the running copy forward. Nothing cleans up the socket and the lock holder's name at exit either. The running copy should keep its way in available for its whole life and remove it when it ends.

Right now `App::bring_forward_on_call` gets only a bare listening descriptor. It watches that descriptor for the life of the process and never learns where the descriptor came from. So the app can't rebuild the socket's path if someone deletes it, and it can't tidy up at `exit_now`. Main keeps the `FolderGuard` and passes only `guard.listener()`. I'll make the app share ownership of the guard through a `std::shared_ptr<os::FolderGuard>`, so main has to hand the guard over instead of a number. The header only needs a forward declaration of `dv::os::FolderGuard`, which keeps os/single_copy.hpp out of the app header. When the guard is null or its state isn't `holder`, the call does nothing. That replaces the old `listener < 0` check.

In the presence code, a periodic timer calls `guard->mend_way_in()`. When it reports a rebuild, I re-watch the new listener and keep accepting from `guard->listener()`. The timer period needs to be shorter than the time a later start waits. On destruction the presence stops both watches, drops the waiting callers and calls `guard->leave()`.

The existing bridge test needs to pass a `shared_ptr` and use the extended `Call` initializer. A test should also check that deleting the socket's folder leads to a later start still being answered within a second or so. Another should check that the socket is gone after the app ends.